Invoicing a remission can bill it twice or bill something other than what the cashier sees. Generar > "Factura" writes the invoice without checking, under a claim on the remission, that it still exists, is not billed by a live invoice and is unchanged since the screen read it. The merged invoice of "Agregar Documento" is not written as a recoverable unit, and "Factura e Imprimir" can save an invoice whose remission was held elsewhere and stays unmarked. Every path should claim and check its remissions first, refuse with a message naming the remission, and leave nothing behind when refused.

Today `GeneraFacturaDeRemision(p)` numbers an invoice and writes the header, the lines and the remission's REMIS_F mark, all inside the station's unit of work. The merged invoice in HotReporte takes another route. It calls the generic `EscribeFactura` with three callbacks and copies each document's fields with `CopiaRenglon`. That helper removes the rows it wrote when a step fails, but the merged invoice does not look like one of the journaled steps (E, L<k>, R, C, BIT), so a station killed partway through it probably leaves nothing to finish or undo. None of these paths confirms that the remission is still live, is not already billed by a live invoice, and is still the version the cashier was looking at. Two stations can therefore bill the same remission. An invoice can also be built from a row that someone changed after the screen loaded it.

"Factura e Imprimir" has a related gap. `TomaRemisionesFacturadas` edits and holds each remission, and when another station holds one past the wait it records the number in `remisionesSinTomar_` and lets the save continue. The invoice is then saved anyway, and that remission is marked only if it happens to be free and unmarked later. I want the claim to come first and to refuse the save outright, so that a refused save leaves no invoice.

The plan is to put all of this behind one claim step from `pos/RemisionFacturada.h`. `facturacion::Facturacion::Toma` takes the remissions before anything is written and refuses when a remission is gone, billed, or no longer the version the screen read. The form's two members become a single `facturacion_`, which the save's cleanup resets. For the invoice I am replacing the callback-based `EscribeFactura` with a value, `FacturaDeRemisiones`, and one writer, `EscribeFacturaDeRemisiones`. The value carries the header and line fields, the remissions being billed, the form of the invoice, and an optional receipt row. It also says whether the customer's balance rises, whether the remission gets the national currency when it has none, the note text (DESTI_F) and the log line's remission and user. I could have kept the callbacks and added a claim hook, but the journal has to be able to replay the unit on another PC, and it can only do that from data, not from closures. So the merged invoice and "Factura" both describe their invoice as data, and a single unit writes it.

`GeneraFacturaDeRemision` gains a `version` argument, the `trabajos::Version::Texto` of the row as the screen read it, with an empty value meaning the row as it is now. It also gains an optional `remisiones` list, so the unbilled sales can bill their own remissions in place of the document shown, and `Factura1Click` passes that list through. The header is taken as the screen shows it. In HotReporte, `AgregaDocumentoMultiple` records each document's version, and the invoice tables are opened read-only there, only to learn their fields. The `CarpetaFacturas` and `MonedaNacional` helpers move into the unit, with MN becoming its own journaled step.

The journal steps become a mark per remission (RF<n>), then MN, the customer balance, N for the note, C and BIT. Before the marks a failure undoes everything through DESHACE, and after the marks the invoice stands. There is one compatibility case: a journal left by the current code names a single remission through `remisionCarpeta`, so `RemisionesDe` has to fall back to that when the `remisiones` list is empty. A failure writing the receipt is still ignored.

Tests should cover several cases. Two stations invoicing one remission must produce exactly one invoice. A remission edited after the screen read it must be refused with a Spanish message naming it, and no rows may remain. A merged invoice where one document is refused must leave nothing written. A kill after the marks must finish the invoice on the next activation, with each row written once. A journal that names only `remisionCarpeta` must still complete. "Factura e Imprimir" with a held remission must save no invoice.